When a Romance-language organisation writes its kind in lower case between the opener and the name, the tagger misses the body, as in "Conseil départemental du Finistère" or "Clinique vétérinaire des Alpes". These should be tagged as organisations, while English phrases such as "Hotel booking Rome" must still make no body.

In `tagOrganisationOpeners`, `nameAfterOpener(h)` looks for the name straight after the opener word. In French, Spanish or Italian names, a lower-case adjective of kind comes first ("départemental", "vétérinaire", "populaire", "médico"). The name search then probably stops at once, and the body is never formed. Simply letting lower-case words through would swallow English text like "Hotel booking Rome" or "Studio near Shibuya Station". A full list of Romance adjectives would be far too large. So I accept at most two such words, and only when each ends in a typical Romance adjective ending ("al", "aire", "ique", "ico", "ien", "ese" and similar). Each word must also have at least five letters and must be none of: ordinary, frequent, function, month or day, paper word, digit-bearing, blocked or type-flagged. The walk stops at a particle, needs spacing, and is skipped on all-lowercase lines.

After the walk, the name search starts past the kind words. If no name follows them, it falls back to the search from the opener, so existing behaviour holds. Tests should show the three French bodies tagged as organisations throughout. They should also show that "Hotel booking Rome" keeps only Rome as a place, and "Studio near Shibuya Station" only Shibuya Station.